Case folding is decided from a fixed table of file-system types, so a directory that really folds case but whose type the table cannot know, such as a FAT volume mounted through FUSE, is treated as case-sensitive: "README.*" misses "Readme.TXT" in listings and FindFirst. The answer should come from the directory itself. Names or paths holding an embedded NUL, which a form file may supply, must match nothing instead of being cut short at the system call. A directory listing given up during a deep walk and reopened through its child's ".." must be the same directory, or be refused.

The current code classifies a directory's case behaviour by its file-system type, looked up in a table of names and statfs magics where each type is marked as never folding, always folding, or folding per directory when the kernel was built with casefold support. That is fine for vfat or ntfs mounted natively. It is wrong for a FUSE mount, whose type says nothing about what sits behind it. I want the table to list only the types known to count case, by design or for lack of the kernel feature. Any other type, FUSE included, then gets asked directory by directory. The way to ask is to take a name the directory already holds, swap its letter case, and look the swapped name up. If the lookup finds it, the directory folds.

That rule has edges the tests have to pin down. If the directory holds both spellings, such as "ab" and "AB", only a case-counting file system could hold them, so the answer is no without any lookup. If no held name contains a letter, as with "123" and "4_5", there is nothing to swap, and the answer falls back to the kernel's per-directory flag, which is not set here. An empty directory answers no. The listing's IgnoresCase and DirectoryIgnoresCase on the path must agree in every case. The number of lookups matters as well: one for the folding directory and none for the others. That shows the question is asked only when it can be decided and is not repeated.

No file system on a test machine folds, and mounting FAT inside a test is not practical. So the lookup goes through a replaceable function pointer in a small seam header, findfileseam::CaseLookUp. When it is null, the real lookup runs. A test installs FoldingLookUp, which reads the directory through fdopendir and compares each entry with strcasecmp, and it counts its calls. The fixture's TearDown resets the pointer so no later test inherits folding. A second test checks what a user actually sees. "README.*" finds nothing at first, then finds "Readme.TXT" once the directory folds, and a listing then Contains "readme.txt".

NUL handling comes next. String keeps its length, but the system calls stop at the first NUL, so "a.txt\0x" would quietly look up "a.txt". Every entry point that hands a name to the kernel has to refuse such input: Found with a NUL inside or at the end of a mask, Open of a path with one, and LookUp and OpenIn of a name with one. A plain "a.txt" must still be found, which shows the refusal is narrow. The lumofind tests carry the same rule up to names and entries, and those entries are still reported as entered.

The walk now gives up descriptors of directories far above its current depth and reopens them on the way back through the child's "..". The reopened directory could have been moved or replaced in the meantime. So the listing records its identity with Identify, and ReopenAbove takes the expected device and inode. A mismatch must fail and leave the listing closed. A match must restore the listing with its entries kept, so that Count is unchanged and LookUp("here") still works without a re-read.

Beyond the seam header, the test file needs dirent.h and strings.h for the fake lookup. The classification code in the system-utilities source, together with the walk's level bookkeeping, changes alongside these tests.